Helper functions inside anonymous namespaces across the codebase are named in lowerCamelCase, such as the one that HTML-escapes a batch of print-job strings. Every other function in the project uses UpperCamelCase. The inconsistency makes the code harder to read and trips up anyone following the style rules. File-local helpers should follow the same naming convention as everything else, with no change in behavior.

In this file the anonymous-namespace helper escapeAll takes an initializer list of string pointers and replaces each string in place with its HtmlEscape result. HtmlEscapedJob copies the source PrintJob and calls the helper four ways: once on the job's top-level text fields, once per movement row name, once per weapon row's Name, Code, Arc, Special and ROF, and once per perk, flaw and defect row. The public functions HtmlEscape and HtmlEscapedJob already use UpperCamelCase. Only the internal helper breaks the pattern, so I rename it to EscapeAll and update its four call sites.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That keeps the rename local. I could have left local helpers in their own style, but the same sweep is going through the other files too: compareValues and compareOn in the weapon list, the sample builders such as filledText and named, and repeat and chainTokens in the sheet-growth tests. Consistency across the project is the point. Nothing about the escaping changes, so the existing tests on HtmlEscapedJob output should pass unchanged, and no new test is needed.